The popup menu description lives in the editors, so the skin code that draws and measures menus, and pages outside the editors such as the notices page, cannot share it. Move it into the skin. The skin must then measure the editors' menus correctly: a submenu entry built with command 0 has to take a full row, not collapse into a separator.

At present the menu entry and popup menu types, and helpers such as the invisible-command marker, belong to the editors namespace. The event context menu builder, the button catalogue and the macro manager all use them unqualified. The skin already has menu metrics: MeasureMenuItem sizes separators, hidden items and text items by command alone. The notices page wants a transparency popup of ten captioned choices, so the model has to sit below both. I am moving it into skin and qualifying the editor code with skin::, with a few using-declarations where that reads better. Once the skin classifies entries itself, one trap appears. The editors build submenu parents with command 0, as with "Mausereignis einfügen" and each button submenu. Judged by command alone, 0 means separator, so those rows would be measured at separator height.

KindOf therefore has to check SubmenuItemWidth before the command. A nonzero submenu width makes the entry a Submenu, whether its command is the separator or the invisible value. Only a zero width leaves the separator and hidden readings in place. My test pins this down over five cases: separator, hidden, submenu with separator command, submenu with invisible command, and an ordinary command. Through MeasureEntry at the default item height, it checks the 5, 0 and 18 heights it expects. The notices test checks that each transparency entry is a Command and selects the index its caption names.